The Ethernet layer's file-scope state (addresses, link flags, restart phase, startup-failed latch, traffic counters, ping records) survives from one test to the next. Each test should start from a true power-up state, as a fresh process would, so results do not depend on test order.

Today the Ethernet module keeps its state in globals and in anonymous-namespace variables such as g_startup_failed, g_traffic and g_moved. These get their values only at static initialisation. EnetMain checks EnetStarted and g_startup_failed before it calls EnetStartup, so a test that leaves the startup-failed latch set, or leaves EnetStarted set, silently changes how the next test's EnetMain behaves. The test fixture already resets other modules through their PowerUp functions. Resetting these variables from outside is not possible because some of them have internal linkage, so I am adding a reset function inside this file that follows the same pattern.

It restores every per-interface array (IP, mask, gateway, DNS, link state and timer, clearIpFlag, traffic, ping records). It also restores the scalars to their declared initial values: TarviHttp back to 1, EnetFirstDns back to 0x03, g_moved back to true, and EnetIpAddressAddr pointing at EnetIpAddress again. I still need to check those initialisers against the declarations. I also declare it in the header and call it in the fixture's setup, after the email and Modbus resets and before Nx_PowerUp, so that the services release their records before the IP layer resets. A test should pin this down: after a forced startup failure and a reset, EnetMain tries startup again.